Merging overlapping rectangles in `MergeOverlapping` gets slow when the list is long and many rectangles join. Each join shifts every rectangle after it down by one place, so the cost grows badly with the number of rectangles. I want the same merged result, still ordered by top edge, without that repeated shifting, so large inputs stay fast.

At present `MergeOverlapping` sorts the rectangles by `Top`. It then repeats a pass until no join happens. In each pass, every `i` is compared with the later `j` whose `Top` lies above `rects[i].Bottom`. When joining does not grow the area beyond the two areas summed, `rects[i]` becomes the enclosing rectangle, `rects[j]` is erased, and `j` is stepped back. Each `erase` moves the whole tail, so a long list with many joins does a lot of copying. Swapping the last element into slot `j` would avoid the shift. But it breaks the sort by `Top`, and the inner loop's early stop depends on that order, so I won't do that.

Instead I mark joined rectangles in a side vector of flags. Both loops skip marked entries, and a single order-keeping compaction runs at the end. A marked entry still sits in its sorted place with its `Top` unchanged, so the inner loop bound stays correct. The passes therefore meet the same rectangles in the same order as the erase-based version. An empty input gives an empty flag vector and works. A test should check that the merged output matches the old behaviour and stays sorted by `Top`. It should also check that a rectangle already joined is never joined again, and that chains where a grown `Bottom` reaches further rectangles still merge fully.